The control panel view's source file has grown too large. It mixes form filling and layout, the survey-channel tree with its icons, and all the panel command handlers, which makes it hard to read and review. I'd like it split so that the tree code and the command handling live in their own source files, apart from the layout and form code. Nothing the user sees should change: number formatting in the boxes, tree icons and check marks, context menus and every panel command must behave exactly as they do today.

Right now one translation unit holds everything in CControlView. It has the constructor and control creation, form filling (FillForm, ShowDocumentState), painting labels, and the tree group: SetIconColour, RebuildTreeIcons, FillTree, RebuildTree and RefreshTreeIcons. It also has the command group: OnCommand with its large switch, OnRange, OnResolution, HighlightEditedStation and OnTree. The tree and command parts are self-contained. They use members of the class and the document, plus free helpers such as EditedStation and QColorOf, so they can move out cleanly. I plan to give them their own source files and leave this one with construction, layout, form and the IControlPanel methods.

The first thing that stops a plain cut-and-paste is OnUiThread. It is a member template declared in the header but defined only here, as a thin wrapper that forwards to uithread::Post. That works only while every caller sits in this file. RebuildTreeIcons and RebuildTree both call it, and once they live elsewhere the template would have no visible definition there and the build would fail at link time. The simplest fix is to define the template inline in the class declaration and have the header include views/UiThread.h. I prefer that to explicit instantiation, which doesn't work well with lambda arguments, and to a second private helper layered over Post. The remaining callers here, such as Redraw, keep working unchanged.

The second snag is the Fmt helper in the anonymous namespace. It only wraps FormatNumber in QString::fromStdString. Keeping a file-local copy works, but it is one more internal helper that split files might end up copying. I'd rather write the FormatNumber call in place at the few sites in FillForm and ShowDocumentState, with the same format strings as before: "%5.3f" and "%3.5f" in the form, "%4.2f" and "%4.5f" for positions, "%2.1f" for the exponent and sigma. The output stays the same.

Other things need a check when I move code. The moved functions rely on includes this file pulls in today: QMenu, QTreeWidgetItemIterator, std::none_of from <algorithm>, PanelPictures, CApTreeCtrl codes and CReliabilityBoxes. The new files need those includes themselves. I also need to see whether any of them use the anonymous-namespace constants kLabelColour or kGreenArrow, or the using-declaration for PanelPictures::Glyph. If they do, those have to be shared. It looks like they don't, but I'll confirm.

Behaviour has to match exactly. The constructor still calls RebuildTreeIcons, which is a member whose declaration stays in the header, so moving its body doesn't affect construction. OnCommand must keep its early return on busy_. It must also keep the rule that commands 245 and 235 don't call SetModified. HighlightEditedStation must still clear the current item when no tree item matches the edited station.

For tests, I want to pin down that the coordinate, exponent and sigma boxes show the same text for both planar and geographic positions. I also want the tree to be rebuilt with the right icon count: stations plus two. Icon and check clicks should keep the tree ticks in line with the document's selection. A smoke test that runs a handful of command ids through OnCommand should show the same document flags afterwards. Beyond that, the project simply has to compile and link with OnUiThread used outside this file.